Keyboard work on a data screen (the list plus its record form, buttons and detail tabs) is awkward. Tab stays stuck moving cell to cell inside the list, so a user cannot tab on to the form or the buttons. There is no key to bring a given detail tab forward and put the cursor in its list. The buttons under the list have no access keys, and any added must not clash with the letters the window's menus already use. There is also a bug: after choosing several rows and then moving to another record (first, next, last, search), the old selection stays in place. Any procedure acting on the selection then runs on the wrong records. Moving should leave only the new record selected.

Today the grid in TZMKScreen::BuildUi is a plain QTableView with extended row selection, and its Tab key navigation is left at the default. That default makes Tab walk between cells, so focus never leaves the list by keyboard. The wanted behaviour is that Tab moves on to the record form and the buttons, as it does in any other form, while arrows keep moving inside the list. Turning off tabKeyNavigation on grid_ is the whole fix for that part.

For the details, each one is added to detail_tabs_, but nothing maps a key to it. I'll keep the index that addTab returns. For the first nine, I'll create a QAction with Ctrl plus the digit index+1 and attach it to outer_splitter with WidgetWithChildrenShortcut, so the shortcut works only while focus sits inside this screen and not in another window of the app. When triggered it makes that detail the current tab and focuses its Grid(). The tab tooltip shows the key so users can find it. Past nine there is no digit left, so those details get no key.

The buttons are created from def_.buttons with their caption and an optional shortcut, but nothing is kept afterwards. I'll store them in a buttons_ list. The access keys have to avoid the letters of the main window's menu bar. That bar may not exist while BuildUi runs, or the screen may not yet be parented into a QMainWindow, so the work goes in showEvent. A buttons_keyed_ flag makes sure it runs once and the captions are not marked again on every show. ConTeclasDeAcceso needs a second argument for letters already in use, lowercased to match its own set. TeclasDeAccesoDe collects the letters from a menu bar. If the window is not a QMainWindow, taken stays empty and only the buttons' own letters count. Captions that already have an '&' keep it, which the existing helper already handles.

The selection bug is in Navigate. It only checks DetailsCanLeave and calls Run(move), so the grid's selection model keeps every row picked before. UpdateSelectedKeys is what GridObject reads, so the procedures see the stale set. After a move that succeeds, I'll take RecNo()-1 from DataSet(). If it is a valid row, the grid has a model and more than one row is selected, I'll call selectRow on it, then UpdateSelectedKeys either way. Navigate has to stop early when Run fails, so a rejected move leaves things alone. Run's return value is used as a bool here; I still need to confirm that it returns one. A single-row selection is left as is, so a plain move doesn't fight the grid's own current-row handling.

The header needs showEvent declared, the QPushButton include, the buttons_ list and the flag. The cpp needs QMainWindow, QMenuBar and the teclasacceso header.

For tests, the existing selection test should trigger the ">|" action after choosing two rows and expect one selected row and one selected key. A new test opens cursos, checks that tabKeyNavigation is false, finds the action whose shortcut is Ctrl+2, triggers it, and expects Details()[1] to be the current tab. The access-key unit test should pass a string of taken letters and check that the buttons pick other letters.